Thumbnail-sized reads of ordinary sequential JPEGs are slower than they need to be. At 1/4 and 1/8 scale libjpeg's scaled IDCT uses only a few terms of each block, but the whole entropy-coded stream is still fully decoded, extended and stored. Photo batches and thumbnail views therefore spend most of their time on data that is thrown away. These reads should get noticeably faster while keeping two things: the pixels must match exactly what libjpeg produces today, and damaged or unusual files must succeed or fail exactly as they do now.

Today ReadWith builds one ReadState and calls Decode once. Decode reads the header, collects metadata, applies the request and starts libjpeg. For progressive files, ApplyRequest already saves work: PlanNeededScans uses IdctReads to drop scans whose coefficients the scaled IDCT never reads. Sequential Huffman files get no such saving. libjpeg's decode_mcu still decodes every AC code in every block, even at a reduction of 4 or 8 where the IDCT reads 25 or 1 of the 64 terms.

My plan is a separate scan decoder that replaces only decode_mcu. It skips runs of unwanted codes by table lookup and stores only the coefficients the IDCT reads. The IDCT, upsampling and colour conversion stay libjpeg's, so the pixels cannot drift. It needs the whole file in memory, so I take it only when Reduction is at least 4, the file is not progressive and there is no stream (src.in is null). Taking it happens after jpeg_start_decompress, and only when the attempt allows it. The skip test IdctReads has to be shared with that decoder, so it moves out of this file and PlanNeededScans calls JpegIdctReads instead. That leaves one definition of which coefficients count.

The harder part is corrupt input. I do not want the new decoder to reproduce libjpeg's recovery from bad codes, stray markers, early ends or unexpected restarts. I could try to hand the scan back to libjpeg in mid-stream, but its bit-reader and predictor state would have to be rebuilt exactly, and any mismatch changes how a broken file ends. Instead the decoder abandons through error_exit, and ReadWith loops: if JpegScan_Abandoned reports that, it resets the output and reads again from the start with scanAllowed false. The second attempt is plain libjpeg, so unsound files end as they always did. The cost is a second decode, and it is paid only on files that are not plainly sound.

The loop needs care. The first attempt has already called CollectMeta before ApplyRequest, and abandonment can only happen after that, so the second attempt sets metaCollected to avoid adding metadata twice. The scan must be freed after jpeg_destroy_decompress, and I check whether it was abandoned before destroying. Info->Jpeg.Progressive and the returned depth come only from the attempt that finishes, so I copy progressive and depth out before deleting the state. On a retry the output is reset so no partial DIB survives.

ApplyRequest also needs a guard. If the header itself was truncated, libjpeg's source holds the end marker it made up, and next_input_byte may no longer point inside src.data. Subtracting data from it then gives a meaningless offset for PlanNeededScans. I return early when err.truncated is set or the pointer lies outside data..data+size, so the read fails as it did before. That matters more now that reduced reads lean on this path.

Tests should decode a range of sequential JPEGs (grey and YCbCr, different samplings, restart intervals) at 1/4 and 1/8, with JpegScan_Allow on and off, and require identical pixels, depth and progressive flag. Truncated and corrupted files should give the same result either way, and JpegScan_Counts should show that they were abandoned. Clean files should show them taken and not abandoned. A file truncated inside its header should still fail the same way. Metadata should appear once after an abandoned read.